Three-input tetrahedral interpolation is slower than it should be on real image data, and the float path loses accuracy on large grids. The 16-bit and float routines pick the tetrahedron through a chain of comparisons that branches differently from pixel to pixel. The float routine also computes the position inside a grid cell in single precision, so the fraction keeps fewer bits as the grid grows. I want faster tetrahedral evaluation, especially for the common 1, 3 and 4 output cases. The 16-bit results must stay the same, and the float fractions should keep full single precision.

Today `tetrahedral16Core` picks the tetrahedron with six if/else cases over `rx`, `ry` and `rz`. The cases mix strict and non-strict comparisons, so each tie lands in exactly one case. An else branch falls back to the base node. Each case fills in three hi/lo node pairs, and each output then reads seven table entries. `tetrahedralFloatCore` does the same work through `pickTetrahedron`, which returns a `Tetrahedron` struct and also falls back to the base node when no ordering matches. On image data, neighbouring pixels often fall into different tetrahedra, so this chain of branches mispredicts a lot.

My plan is to see each tetrahedron as a path from the base node. The path climbs first along the input with the largest fraction, then the middle one, then the smallest. Three comparisons, `rx >= ry`, `ry >= rz` and `rx >= rz`, make a 3-bit index into a small table that holds the order of the axes. I checked all six orderings against the indices. Indices 3 and 4 describe orderings that contradict themselves, so I fill them with a harmless path. A tie can go either way: when two fractions are equal, both paths end at the same total. In the 16-bit code the arithmetic is exact integer math, so the results should match the old ones bit for bit. Each output then reads four nodes, p0 to p3, along the path instead of seven. I keep the same rounding, the `+ 0x8001` and the `(rest + (rest >> 16)) >> 16` step. I prefer the table to a cleaner branch chain because the whole point is to remove branches that depend on the data.

In `floatPos`, `px - float(cell)` is computed in float. When `x * domain` is large, a float holds fewer bits after the point, so the fraction loses precision. I do the multiply and the subtraction in double and then round the fraction to float once. I keep the `cell >= domain` guard in case rounding lands at the top end. A new detail: when the fraction is exactly zero, I set `next` to 0, so a point on a node uses that node alone and never reads its neighbour.

The old float fallback for NaN fractions goes away, because a NaN makes every comparison false and gives index 0. I still need to confirm that `clampUnit` keeps NaN out of the fractions, so that this case cannot happen.

For speed, `tetrahedral16Core` gets a template parameter for the output count. When it is non-zero, the loop count is a compile-time constant and the compiler can unroll the loop. `builtinRoutine` hands out fixed versions for 1, 3 and 4 outputs when the stage is not trilinear. Other counts still use the runtime version. The 4-and-more-input slices keep calling the core with its default, so they should behave as before. The float routine keeps a single version.

Tests should check that the 16-bit results equal a reference tetrahedral result on all six orderings and on every kind of tie, equal pairs and all three equal. They should also cover inputs of 0xFFFF and zero, and give the same answers through the fixed-count and general versions for 1, 3, 4 and one other count such as 2. For floats, I want a large grid where the fraction at a point far along an axis comes out right to single precision. I also want inputs that sit exactly on a node to return that node's value, and an input of 1.0 to return the last node.